The contact picker buttons on the messages page ("最近联系人" and "选择联系人") do nothing except say the feature is not available. They never gather the people they should offer. The picker window still has to wait for the contact book. Until then, each button should at least assemble its own list: recent correspondents from the page's messages, one per number, or every contact in the book. That way the data is ready once the window exists.

Right now `MessageWindows::PickContacts` throws away `from`, `over` and `done` and only posts `NotAvailable(u"选择联系人")`. Nothing asks the host for people, so the recent and full-book cases are never told apart. I want `PickContacts` to branch on `PickFrom::kRecent` and fetch the list through `hub_.Messages()`. For that, `MessagesHost` needs two new pure virtuals, `RecentCorrespondents` and `AllContacts`. `MessagesHub` implements them. `AllContacts` forwards to `ListContacts`. `RecentCorrespondents` runs the loaded SMS list through a pure helper next to `ComposeRecipients`, so it can be tested without a hub. Any other implementers of `MessagesHost` probably need the two overrides as well.

The helper keeps one contact per phone number, in list order, which means newest first. Each contact takes the name, head picture and guisudi of that number's newest message. Rows with an empty phone are skipped. A test should check that an older message under a different name does not replace the first one, and that blank numbers give no one. The window itself is still missing, so the people list stays unused and the notice remains.